The local business-rule check lets invoices (model 55) through that the authority then rejects. It does not refuse a non-contributor addressee not marked as a final consumer (696), an item whose CFOP says internal while the operation is not (733), or interstate while the operation is not (732). It also misses an interstate sale to a non-contributing final consumer with no destination-state ICMS share (694), and a Simples Nacional CSOSN that a non-contributor cannot receive (600). These should be refused locally, with the authority's codes and in order, so a doomed invoice never takes a number or reaches the authority.

The rules test builds one valid base invoice and, case by case, mutates it and expects exactly the listed codes. The base invoice must be a sale to a non-contributor who is a final consumer, with an internal CFOP on the item. The cases support this: setting only indFinal to cfNao is meant to yield 696, and setting only the CFOP to 6102 is meant to yield 732. Right now nothing locally checks the addressee against indFinal, the CFOP group against idDest, the destination-state ICMS group, or the CSOSN against the addressee. That is why these invoices only fail at the authority.

I plan two pieces. One rule joins 790 in the invoice-level model 55 rules: a non-contributor requires cfConsumidorFinal. The item rules go into a per-item check that runs only for model 55. It takes the CFOP's first digit: 1 or 5 needs doInterna, 2 or 6 needs doInterestadual. Exterior CFOPs (3 and 7) are not tied to idDest there. The 694 rule fires on interstate, final consumer, non-contributor, with no positive pICMSInterPart. I key it on the share because the writer probably emits the destination-state group only when that share is stated, so it approximates "group missing". The 600 rule rejects CSOSN 101, 201, 202, 203 or 900 from a Simples Nacional issuer to a non-contributor. Per-item placement keeps the authority's "[nItem: n]" suffix.

Several existing cases would now trip the new rules before their own, so they need adjusting. The interstate cases (721, 771, 868) set idDest and UF but leave the internal CFOP, which would add 733. Rather than repeat the same three or four assignments, I add an Interestadual helper: interstate, addressee in RJ, contributor, item CFOP 6102. Being a contributor also keeps 694 and 600 out of the way. Case 772 needs the addressee back in SP after the helper, so only the UF mismatch remains. The exterior cases 727 and 790 get CFOP 7102; otherwise the base 5102 would raise 733. Case 723 keeps idEstrangeiro but becomes exempt and not a final consumer. That is probably what the 723 rule itself needs (an internal operation with a foreign id not for a final consumer), and "exempt" rather than non-contributor keeps 696 quiet.

A small SimplesNacional helper sets CRT and the item's CSOSN, so the 600 cases read as one line each.

The new cases should pin both sides of each rule. For 696, the plain case must fail and a contributor with cfNao must pass. For 733 and 732, each mismatch must fail. For 694, a non-contributor interstate sale must fail, and the same sale with pICMSInterPart at 100 must pass. For 600, CSOSN 101 must fail, while 102 to a non-contributor and 900 to a contributor must both pass. These passing cases matter as much as the failing ones, so I don't over-refuse what the authority accepts.

Beyond this file, the authority-side test should show the real authority takes the same view, and the end-to-end sending test should check that customer data yields invoices it accepts. I also still need to check whatever fills idDest, indFinal and the CFOPs from a sale, since the local rules now depend on them.